The object menu code in AddObjectEntries does not compile with clang older than 16. A lambda inside its loop over qeObjectRegistry() captures the structured-binding names, and those compilers reject that capture. The code should build with those compilers and keep the menu's behaviour the same.

AddObjectEntries walks qeObjectRegistry() with a structured binding that unpacks each pair into Category and Class. Inside the loop, a std::find_if lambda captures by reference and compares each entry's Caption with Category. Clang before version 16 does not allow a structured binding to be captured in a lambda, so the build fails there. I could rewrite the search as a plain loop, or capture by init-capture. The smallest fix is to loop over the pair itself and bind Category and Class as ordinary const references to .first and .second. The rest of the body can then stay exactly as it is.

A short comment should say why a structured binding is not used, so nobody changes it back. The other AddObjectEntries that loops over CategoryRegistry() has the same pattern and needs the same fix. Other lambdas that capture structured bindings are probably worth a search too. The menu output does not change, so the existing menu tests should cover it. The real check is a build with an older clang.